The session test already saves screenshots of the main window when screenshots are requested, but modal dialogs such as save options never appear in those shots, and nothing is captured in a language other than English. The documentation needs images of the save-options dialog and of a translated screen in German. The test should still pass unchanged when no screenshots are requested.

Today the session test in PictureCommands shoots only the main window at each step. The "saveoptions" dialog is answered through `answers.Set` and is closed without ever being rendered, so no image of it can exist. The answers helper probably already supports a callback through `OnRequest` that receives a `TDialogRequest`. I plan to use that hook instead of adding shooting logic to the dialog code itself. A small factory, `shootDialog`, builds a callback that shows `r.Dialog`, shoots it under a given name and hides it again. That keeps the dialog from being visible on screen while the real answer is applied. I register it only when `shots` is non-empty, so a normal test run behaves exactly as before. I still need to check that `OnRequest` runs before the canned answer set by `Set` and that both can coexist for one key. The callback captures `name` by value, since it outlives the factory call.

For the German shots, also only when `shots` is non-empty, I load the languages, switch to "Deutsch" and call `ExecuteSaveOptions` directly with a throwaway `TSaveOptions`. That produces a German save-options image without doing another real save. Then I enter red-eye mode and shoot the main window. Afterwards I must restore "English" so later tests are not left running in German.